The MP3 and Vorbis text readers each carry their own copy of the same rule: use the tag's title and artist, and fall back to the file name when the title is empty. The two copies could drift apart. I want that rule in one place so both formats behave identically and any fix reaches both, with no change in results.

Right now mp3Texts and vorbisTexts each return the tag title and artist when tagTitle is not empty. Otherwise they return nameWithoutEnding of the path together with tagArtist. The only real difference is how much of the end to strip. For MP3 it is a fixed 4 characters, the dot and a three-letter extension. For Vorbis it is path.size() minus the position of the last dot. I'll move the shared branch into a small helper in the anonymous namespace that takes the path, the ending length, the tag title and the tag artist. Each public function then only works out its ending length and passes it in.

The alternative is to have one function call the other. That would blur the ending-length difference, so a helper that takes the length is cleaner. Behaviour must stay exactly the same. The artist still comes from the tag even when the name stands in for the title. The empty-title check is still the only condition. nameWithoutEnding still returns an empty string when the computed length is not positive. A test should pin down four cases for both functions: the tag title winning over the file name, the fallback title for an MP3 path, the fallback title for a Vorbis path with an extension of a different length, and an artist carried through in the fallback.